The pacing log records only wall-clock times for each timer handler. When a tick runs long, the report cannot say whether the handler did too much work or the machine simply did not let the thread run. Record enough to tell these apart, and have the pacing report show it.

Right now the pacing log header documents "begin <timer> <period ms> <real us> <logical ms>" and "end <timer> <real us>". The report turns end minus begin into handler time. A long handler time is ambiguous. The handler may have burned CPU, or the scheduler may have preempted the thread. Wall clock alone cannot separate the two. The thread's own CPU time can: if the CPU delta is small while the wall delta is large, the thread was not running. So I add a static ThreadCpuUs() to PacingLog, backed by clock_gettime with CLOCK_THREAD_CPUTIME_ID. Begin and End append it as a trailing field, and the header comment documents the new format.

Appending the field at the end keeps old logs readable. The parser in tools/pacing should try to read the extra field and fall back to -1 when it is absent. The report should print a "handler CPU time" percentile line only when it has samples. ThreadCpuUs is static and has to run on the thread that calls the handler, so its value belongs to that thread. A test should check both formats: a log with the CPU fields gives the expected CPU percentiles, and an old-format log still parses and leaves that line out.